The save test for a write whose file could not be read again assumes that re-stamping the file is the very last file operation of a save. That is brittle once a save does further file work afterwards. The test should still check that the stamp follows a flush.

Today the test clears the file log, saves, and then asserts that the log's last entry is "openStamp" and that a "flush" appears somewhere in it. It records lastOpenStamp as the log size. That only holds while nothing follows the stamp. With the backup work in this round, probably including a reason for each backup and lookups that can fail, a save may do more file operations after re-stamping. The test would then fail for a reason that has nothing to do with what it checks.

I will search from the end for the last "openStamp" and assert that it exists. I will also require a "flush" before it, not just anywhere in the log, which makes the ordering stricter. lastOpenStamp becomes the number of entries up to and including that last stamp. This equals the old value whenever the stamp is last, so later uses keep their meaning. Those later uses in the lambda still need a look to confirm they only depend on that position.